The data module class TDM has grown into a catch-all. Besides wiring the application together, it also fetches update files from recorders, loads them, applies configuration and clock messages, and remembers when the last update arrived. Because of this, the event log and the status line take the whole TDM just to read a few facts or hear one signal. That makes each of them hard to build or test without the entire module. The update handling should stand as its own piece with its own state and signal. Listeners should depend only on the parts they actually use.

Right now TDM owns everything the update path needs. That means the PageSelection, the Ingestion, and two UpdateTransfer objects: one for answering hosts and one for trial fetches from others. It also owns m_fetching[2], m_updateMessage and m_lastUpdate, along with the updateLoaded signal. MessageIntake gets lambdas that call TDM::GetUpdateFile, DoConfiguration, DoClock and TryUpdateFile. startTransfer parses the literal address from field 4 of the message and throws LumenError with IDS_4210 if that field holds no literal address. It clears UpdateIdle only for the answering transfer, then records the message in the matching slot. transferFinished tells the intake that the fetch ended and picks the message for that lane. On success it runs DoUpdate under an ActionGuard, and on failure it reports the error. For the answering lane it sets UpdateIdle back, then calls resumeIfWaiting.

EventLog takes TDM& only to reach errors(), signStatus(), state(), updateLoaded and updateMessage(). StatusLine likewise takes TDM& for state, sign status, listener and updateLoaded. That is the coupling I want to cut.

I'll move the update flow into its own QObject, UpdateFlow. It will own the ingestion, the page selection, both transfers, the per-lane fetching messages, the last update time and the updateLoaded signal. It also needs the inputs the old code reached through TDM: the start options (for xferTimeoutMs and xferPort), SharedState, ErrorReport, BoardTables, Boards (for SetPanel and DoVisible), StyleChoice, HostChoice and MessageIntake. I could have given the listeners a narrow interface onto TDM instead. But that would leave TDM owning the update state, and the transfer-to-intake round trip would still live in the class that mostly does wiring. A separate owner keeps the lane bookkeeping, the idle flag and the resume call together in one place.

Member order matters because of construction. m_updates must come after m_intake and the objects it references, and before m_events, which now takes state, errors, sign status and m_updates directly. The existing comment still holds: EventLog is last because it listens to the parts above it. The intake handlers become lambdas forwarding to m_updates. The headers TDM no longer needs go away: ActionGuard, Configuration, MessageGrammar, RecorderAddress and ClockMessage from the source, and UpdateTransfer, PageSelection, Ingestion and QDateTime from the header. TDM exposes updates() in place of lastUpdate() and updateMessage(). StatusLine's constructor now takes state, sign, listener and updates. Whoever constructs StatusLine, probably the main window, needs updating. So does any code or test that called TDM::GetUpdateFile, DoUpdate, lastUpdate or connected to TDM::updateLoaded. I still need to look for those.

The behaviour has to carry over exactly. The Answering lane maps to slot 0 and Others to slot 1. UpdateIdle is touched only for the answering transfer. updateMessage must be set before DoUpdate runs, so that EventLog reading it on updateLoaded gets the right id and sender. A failure during DoUpdate still goes through ActionGuard, and resumeIfWaiting runs whether the fetch succeeded or failed. DoClock refreshes the panel only when ::DoClock returns true. A message with no literal address still throws before any state changes, which leaves UpdateIdle untouched.

Tests should exercise UpdateFlow without TDM. A missing address should throw and leave UpdateIdle unchanged. A successful answering fetch should emit updateLoaded, with updateMessage matching the fetched message and UpdateIdle restored. A trial fetch should never touch UpdateIdle. A failed transfer should report its error and still resume the intake. For EventLog, a test should check that updateLoaded produces the "Update loaded" line when the message has fewer than three fields.